KOVRADatabase::kindList takes four bare booleans, so call sites like kindList(true, false, true, false) are unreadable, and swapping two of them silently changes behaviour. Each call site should show which option is set to what, without changing what any caller returns.

Right now kindList(bool editableOnly, bool byItemType, bool probeFunctions, bool withPlaceholder) is called from GetItemsForNewMenu, GetItemsForSyncronisation, AvailableDBTObjects and AvailableEditableObjects with four positional literals. They all have the same type, so the compiler cannot catch a transposition. The header also gives no hint of what each flag means. I'll bundle the four into a small aggregate struct declared next to kindList in the private section. Each caller then passes designated initializers naming every field. Inside kindList, a structured binding unpacks it back into the old local names, so the body stays untouched. I prefer this over separate enums per flag, which would mean four new types for one private helper.

Designated initializers need C++20, so the project's language level probably needs checking. Designators must follow declaration order, which I keep. Every field is given explicitly at each call site, so none relies on default initialization. I'll also document in the header what the options do. A test should confirm that all four public entry points return the same item lists as before.